Today a caller can call WritePng, EncodePng or Finish on a Context2D and ignore the returned false, so a failed write or encode goes unnoticed. The compiler should warn whenever one of these results is dropped, so failures are not lost silently.

At present WritePng, EncodePng and Finish return a bool that reports failure, with an optional reason in `error`, but nothing makes a caller look at it. A file that could not be written, or a document that could not be completed, can pass as success. I plan to mark these three declarations [[nodiscard]]. That costs callers nothing when they already check the result, and the compiler flags the places that do not. I prefer it to making `error` required, because the reason is often not wanted, but the outcome always matters.

The destructor calls Finish() on PDF and SVG contexts and throws away the result. That discard is deliberate, because no one is left to report a failure to. So I cast it to void there and add a comment explaining why. Any other call sites that drop these results, in tests, examples or tools, still need a look and either a check or an explicit discard. No behaviour changes, so the test that matters is a build with warnings treated as errors.